Every logged event currently rebuilds its raw event metadata message from scratch, even though consecutive events nearly always carry the same facts and user attributes. I want that repeated work avoided, while each event still gets exactly the message a fresh build would produce.

Right now BMSMeasurement::createRawEventMetadataWithUserAttributes gathers the facts from the environment and calls BMSCreateRawEventMetadata on every event. Building the protobuf each time costs more than copying a message that is already built, and the inputs rarely change between events. So I'll keep the last facts, the last attributes and the message they produced in a small builder object owned by BMSMeasurement, guarded by a mutex because it may be called from several threads. It rebuilds only when something differs. The facts struct can use a defaulted operator==. For attributes I can't rely on ordinary double equality, because 0 and -0 compare equal but encode to different bytes. I'll add isIdenticalTo on BMSUserAttribute, which compares doubles with bit_cast, covering both the timestamp and a double value.

The risk is handing out a stale message. The test should step through changes to each fact field: time zone, language, app instance ID, consent signals, and DMA. It should also vary the attribute value, the attribute count, 0 versus -0, and the timestamp. For every step, it checks that the builder's bytes equal a fresh BMSCreateRawEventMetadata, and that an identical repeat produces unchanged output.